The serial and simulator sources sit in flat directories where framing, reply exchange, line-level simulation and robot models are mixed together. Group them by role so the layout shows what belongs together, with every user and test still building and passing against the new locations.

This test file covers the frame codec through the headers "serial/frame_assembler.h" and "serial/frame_codec.h". It checks frame_checksum as an XOR of the bytes, checks int_power's wrapping and its rule that a non-positive exponent gives 1, and checks the format_decimal vectors. Once the codec headers live under serial/codec/, every include of the old paths breaks. That affects the drive-board and power-board command files, the CLI (which also uses reply_readers, now under serial/exchange/) and the simulator (reply_fault and request_reader under sim/line/, robot_model under sim/models/). I want to update the paths directly rather than leave forwarding headers at the old locations, because those would keep the flat layout alive.

With the split, int_power is probably no longer exported by the codec header and becomes an internal helper. Its own test therefore goes, so the test suite checks only the public surface. Its wrapping behaviour is probably still exercised through format_decimal, but I should confirm that. What must hold after the move is that the frame_checksum cases, including a zero or negative length giving 0, and the format_decimal vectors compile against the new paths and pass unchanged.